The test sources pull in headers by bare or partial paths like "TextTestSupport.h", so they only build when include directories are set just right. Includes should resolve from the project root. Parameterized test name generators should also stop using a lambda parameter called `info`.

This test file includes its support header as "TextTestSupport.h". That works only because the test's own directory is on the include path. Sibling test files do the same: "WindowFixture.h", "window/PictureFit.h", "interpreter/TextTags.h". I want every include spelled from the repository root, so here it becomes "tests/surface/text/TextTestSupport.h". That makes the header's origin obvious, and it probably lets the build drop per-directory include paths. Keeping the bare name and adding search paths would hide where headers live and risk collisions between same-named files.

The INSTANTIATE_TEST_SUITE_P name generator takes a lambda parameter named `info`, and I'm renaming it to `caseInfo`. `info` is a very generic name and could plausibly shadow or confuse something in scope. The rename changes no behaviour, because generated test names still come from `param.name`. I'll apply the same rename across the other parameterized suites and reformat long lines where needed. Nothing new needs testing. The suites just need to compile and produce the same case names, like "HalfWidthKana" and "OddSize".